Animated things such as drones, effects, buildings and the planetside star step their animation over a fixed frame count per type, whatever the loaded bank actually holds. A bank whose row has more frames never shows its extra frames, and end-of-animation checks fire at the wrong frame. Animation should follow each row's own frames and delays, falling back to the fixed counts only when no pictures are loaded.

Today the animation cursor of each thing is moved by StepAnim with a hard-coded count, and AtMmsEnd decides the animation is over when the cursor sits fully counted down on frame frames - 1. Both ignore the sprite row the thing is actually drawn from, so a bank with a longer row is cut short and its own per-frame delays are never used. I want a helper that steps over the real row with UpdateMyMinSprite when a row with frames exists. It falls back to StepAnim with the fixed count when the row is null or has zero frames, which covers the bare simulation with no banks. A matching end check uses the row's numFrames the same way. RowOf gives spr + sprIndex, or nullptr when spr is null.

The fixed counts stay as the minimum a bank must hold, because logic such as the sawmill's frame 5 relies on them. All the callers in drone, effect and building code need switching over. The star sprite needs a bounds check on the bank. Tests should install building banks with more frames than the minimum. They should check that the cursor reaches the extra frames and that end detection waits for the row's last frame.